Reading a picture's size from its first bytes is written out twice, by the read-ahead planner and by the command-line tool, and the two treat a failed read differently. I want one shared way to peek a picture file's size, with a single, documented behaviour for read failures.

Today both TPelmaForm1::PlanReadAhead and wmain do the same steps. They allocate kPictureHeadBytes, open the file with OpenForReading using FILE_SHARE_READ and OpenFailure::StreamOpenError, call ReadUpTo, close the file, and pass what was read to PeekPictureSize. They differ when ReadUpTo fails. The form resets got to 0. The tool ignores the result and peeks at whatever count ReadUpTo left behind. I am putting this in one function, PeekPictureFile, declared next to LoadPicture in the loader header, because it uses the loader's own opening and sharing. A failed read returns none, so no bytes at all are peeked, and an open that fails still raises. Both callers then lose the picture_header include.

Edge cases: a file shorter than the head buffer still gets peeked at the bytes it has. The handle is closed before parsing starts. PlanReadAhead already wraps the call in a try. I still need to check whether the tool catches the open error. A test should cover three things: a short but valid header gives the right size, a failed read gives none, and an unopenable path raises.